The headless loop, the stage runner and the app flow each keep their own frame count and consistency flags, and they have started to drift apart. The same counters should sit in one shared record, so that the soak check, the stages, the benchmarks and the tests all report them the same way.

Today DevSoak reads run->loop.frameCount, run->loop.consistent and run->loop.firstInconsistent straight off the loop. The other code that cares about these does the same with loop-> and run. fields, and the app keeps its own flow.frameCount. I am gathering frame count, consistency and first-failure frame into one record, reached as tally, in both the loop and the app flow. That way there is one definition and one way to update it, rather than two parallel sets of fields that can diverge.

Because the fields move, every reader has to change, not only this one. That means DevSoak, the stage runners, both campaign benchmarks, the dev run's after-frame trace and its timing report, and the FieldStep tests. This file's logic stays the same. It still reports the frame count when the check held, overwrites the line with the first failing game frame when it did not, and passes consistent to Check. The existing FieldStep tests, including the ten-minute consistency run, should still pass, now reading tally.consistent.